When a computer is taken out of the account, the command-line tool gives no warning beforehand about which computers will receive the new key and which ones will be left out. The tool also gives a computer still waiting for the key no way to answer a verification another computer started. Both should show clear text and a code prompt, so users know what will happen and can finish joining from the terminal.

This header declares the text helpers the control tool uses to turn control-interface answers into readable output. Examples are keysStateText, keyedDevicesText and verificationText. Nothing here describes a removal plan. The only verification texts cover a computer that starts a verification (verificationText) or the joining side's existing form. The tool is gaining two things. The first is a RemovalPlan query, whose output is printed before the removal when not in JSON mode. The second is a joiner path in verify, taken when the key state is "unverified". It shows the shared code and reads the other computer's code from the user. So I declare removalPlanText, which takes the parsed plan object, and incomingVerificationText, which takes the code and the other computer's name. This keeps these helpers next to their siblings rather than building strings inside the command code.

A test should check several cases. When there are no recipients, the removal text should say the key stays on this computer alone. Names should be comma-joined. The "Not to …" line should appear only when leftOut is non-empty. The incoming text should end in a prompt, with no newline, that names the other computer.